The UTF-8→GBK and GBK→UTF-8 byte conversion functions each carry an identical copy of the same buffer-handling logic. Only the iconv direction differs. Fold the shared part into one place so the two directions cannot drift apart, with no change in behaviour.

Today platform_utf8_to_gbk and platform_gbk_to_utf8 each repeat the same steps. Each returns 0 when cap is zero, converts strlen(text) bytes through convert into at most cap - 1 bytes with "?" as the replacement, writes a terminating NUL at out[n], and returns n. The only real difference is the static iconv_t each one opens, GBK from UTF-8 or UTF-8 from GBK. Any later fix to the terminator or the cap handling would have to be made twice. I'll pull the common body into a file-local helper inside an anonymous namespace. The helper takes the descriptor plus the text, out and cap arguments. Each public function keeps its own function-local static descriptor and just forwards to the helper.

I'm keeping the descriptors static in the public functions rather than moving them into the helper, so each direction still opens its iconv handle once, lazily. One detail: the cap == 0 check now runs inside the helper, which is after the static iconv_open. Before, the check came first. So a zero-cap call now opens the descriptor on first use. That is harmless.

A test should check three things for both directions. A zero cap returns 0 and writes nothing. The output is truncated to cap - 1 bytes and NUL-terminated. Unconvertible input becomes "?".